The schema has no way to hold stored procedures or triggers. The new table of each process's latest movement needs one procedure and three triggers to stay current. Both new databases and updated older ones must get these objects, and the older ones need the table filled from existing movements.

Today splitStatements cuts schema.sql at any line that ends with ";". A procedure or trigger body has many such lines, so it would be broken into fragments. I will follow isql's convention: a "SET TERM ^ ;" line switches the terminator until "SET TERM ; ^" switches it back. I only recognise SET TERM when no statement is in progress and when its second word matches the current terminator. I chop the whole terminator, not a single character. This keeps the one-file schema, so I don't need to keep the bodies in a separate list. The header comment has to explain the "^" rule.

I also want schemaProcedures and schemaTriggers to sit beside schemaTables. They pick out CREATE [OR ALTER] PROCEDURE/TRIGGER statements by name. The update creates whichever ones are missing, procedures first, because the triggers call the procedure. When the table or any of its triggers is new, the update fills the table. Tests should check that a new database has 12 tables, the procedure, and the three triggers on their tables, and that an updated database's catalogue matches a new one's.